In the Qt main menu, the working calendar and the trip logbook have no on-screen presence: their underlying objects exist, but no form is attached to them. Users should be able to open and use the calendar and logbook from the main menu, just as they can with the other modules.

MainMenuForm's constructor wires the guide button and sets up timer1_. It never builds any UI for menu_.kalendar() or menu_.kniha(), so those two objects have nothing to show themselves through. Both are created once for the run. The simplest fit is to attach their views once, in the constructor, with this as parent. I will not create forms lazily on each button press. Because the calendar object is persistent, one CalendarForm can serve as its view for the whole session. I keep it in a new calendar_ member and forward-declare the class in the header. For the logbook I call a WireLogbook helper with the parent widget. It probably hooks the kniha object up to its forms.

The includes for calendar_form.h, logbook_forms.h, trip_logbook.h and working_calendar.h have to be added. I should check that menu_ is fully constructed before this part of the constructor runs. A test should pin down a few things. The calendar form exists exactly once after construction and is parented to the menu. Asking the calendar or logbook to show something actually brings up the Qt form.